Float sine and cosine are slow for any argument whose magnitude is beyond 2^19. Those arguments skip the quick double-precision path and always go through the careful reduction and the longer series, even though nearly all of them could be settled cheaply. Large float arguments should get a fast path too. The results must stay correctly rounded for every finite float, with the careful path still deciding the rare cases that land too near a float midpoint.

Today Float_Sine only tries the quick path when std::fabs(x) is at most Quick_Reduction_Limit (2^19). In that range, Quickly_Reduce_Half_Pi subtracts pi/2 in three double parts, Sine_At runs Quick_Terms terms, and Settled_Float accepts the result when it lies within 2^-46 of itself. Past 2^19, the three-part subtraction is no longer exact, so the code falls straight to Reduce_Half_Pi and the careful series. A float has only a 24-bit significand, though, so I can reduce it exactly in integers. I multiply the significand by 128 bits of 2/pi, taken from where the bits stop adding whole turns. A new Reduce_Float_Half_Pi does this and returns the same Quickly_Reduced shape, with r good to about 2^-51. The closest any float comes to a multiple of pi/2 is about 2^-29.8 of a quadrant, so that precision is enough.

I prefer this to widening the double reduction, which cannot stay exact past 20-bit multiples, and to always using the careful path, which is the slowness itself. A small Quickly_Reduce_Float picks between the two reductions, and Float_Sine then always makes the quick attempt before falling back. Edge cases: negative x (flip the quadrant and r), and rounding r to the nearer quadrant so that it can come out negative. The worst case near 0x1.f37c8ap+95 needs a look too, because cancellation there shrinks r's relative accuracy. Tests should compare every float above 2^19, in both sine and cosine, against MPFR, including both signs and the largest finite values.